Several parameterised test fixtures run on each engine, and each builds the same thing in its own SetUp: a fresh TestDatabase for the engine under test and an application manager logged in as "editor". They also declare the same members for it, with differing pointer kinds, and one fixture calls its manager `editor` while the others call it `appManager`. I want that setup to live in one shared place. Every suite that needs a sample database plus its editor's application manager should get it the same way, under the same names. That keeps fixtures short and lets new suites start without copying boilerplate.

Right now AppManagerOnEngine derives from OnEachEngine and overrides SetUp. It calls the base SetUp, returns early if the engine is skipped, then creates a TestDatabase from GetParam() and a SqlAppManager on database->url() as "editor". It holds them as unique_ptr members named database and editor. DataFrameworkOnEngine does the same, but keeps the manager in a shared_ptr named appManager. ClientComponents does it a third time with a unique_ptr appManager, after first registering client components, and then goes on to record the server name and type. The logic is identical in all three; only the pointer type and the member name change.

I'll add a fixture, OnEachEngineWithHost, to the shared test header, derived from OnEachEngine. Its SetUp does the work the three copies do now, and it owns `database` as a unique_ptr and `appManager` as a shared_ptr. I pick shared_ptr because DataFrameworkOnEngine already uses it, and a shared_ptr can be passed on to anything that later wants shared ownership. Callers that dereference it with * or -> don't care which kind it is. The header only needs a forward declaration of host::SqlAppManager. The full include goes in the .cpp that defines SetUp, so every test that includes the header doesn't pull in the services header.

I could have put the manager directly into OnEachEngine instead. But OnEachEngine is probably also used by tests that only need a database, or none at all, and those shouldn't have to open a host connection. A separate subclass lets each suite opt in. I'm also not making SetUp a template or a helper function that each fixture calls. An ordinary virtual override matches how gtest fixtures are normally written, and ClientComponents can still override it, chain to OnEachEngineWithHost::SetUp, and check IsSkipped again before its own registration and server lookup.

The early-return ordering is easy to get wrong. The shared SetUp has to call OnEachEngine::SetUp first, and return before touching TestDatabase if the engine is skipped. Otherwise a missing PostgreSQL server would cause a connection failure instead of a clean skip. A subclass that extends SetUp must check IsSkipped after chaining, and ClientComponents already does. The manager is built after the database, so the URL is valid when it is used.

In this file the fixture body shrinks to the search helper. Every use of `editor` becomes `appManager`, including the places where it is dereferenced for LoadNameCategories and LoadClassificationLevels. The standalone `SqlAppManager(database->url(), "mallory")` check and the `viewer` instance in the security test are separate objects and stay as they are. `database->open()`, `database->nameId` and `database->url()` keep working because the inherited member has the same name. DataFrameworkOnEngine and ClientComponents drop their own SetUp code and members in the same way.

No test changes what it asserts; this only moves setup, so the existing suites are the check. On SQLite they should pass exactly as before. With BRYX_TEST_PG_URL unset, the PostgreSQL instances should still report a skip and not an error. The GetServerType expectation, 1 for SQLite and otherwise 2, confirms the shared manager is connected to the engine under test. The GetUserName check confirms it is still logged in as "editor".